The dock test files, and the resolver source they exercise, have drifted from the project's formatting rules. Some calls are wrapped that would fit on one line. Some assignments break before the "=" instead of after it. Reformat these files so that the formatter leaves them unchanged, with no change to behaviour or test expectations, so that formatting checks pass and reviews stay free of noise.

In the drop and reorder resolver tests, the EXPECT_EQ on BerthixDockDropTargetResolver::insertionIndex is split across two lines even though it fits within the column limit. The gap assignment from BerthixDockReorderTargetResolver::insertionIndex is broken before the "=". The current formatter style puts the break after the assignment operator and joins calls that fit within the limit, though a braced case entry too long for one line gets one element per line. Other dock tests and the resolver definition show the same kind of drift: default arguments split before "=", initializer lists packed unevenly, and parameter lists that could be rebalanced. So this is a sweep across files, not a single fix.

I will run the formatter rather than hand-edit, so the result matches what a formatting check expects. The one rule to keep is that nothing semantic moves. The case tables, the expected indices and the order of the EXPECT_EQ arguments in these two tests must stay as they are. The existing tests, compiled and run unchanged, are the check. No new assertion is needed, because behaviour does not change.